The paging tests for long destination texts require the third change to flip back to the first page. That step should no longer be pinned down, because the paging schedule should not be bound to it. The tests should still check the first and second steps, the fourth step where one exists, clearing, and that the page stays put after the fifth change.

The data table feeds a text, a change count, a cleared flag, the expected pages and the expected page index. For the long "Hauptbahnhof Westseite Nord" text and the 50-character alphabet string, one row at change 2 expects page 0, meaning the display returns to the first page on the third change. Nearby rows pin other steps. Change 0 gives page 0 and change 1 gives page 1. Change 3 on the split string gives page 1. Change 5 keeps page 1 because, as the comment says, the fifth change is the last one. The rows at change 2 are the only ones that encode a flip back to the start. With the paging behaviour moving away from that, they would fail or force the wrong schedule.

I am dropping both change-2 rows rather than rewriting their expected index. What change 2 should show is probably decided elsewhere, and I don't want to fix a value that the behaviour no longer promises. The rows I keep still cover the start, the second page, the split pieces, clearing and the end of paging. The logic that picks the page probably needs a look to confirm that change 3 and change 5 still give page 1.